The statistics (统计分析) and follow-up recall (随访召回) windows always read through the main database connection, even when the connection settings name a read-only server. These are heavy, read-mostly queries. They should run against the read-only server when one is configured, so they take load off the primary. Anything that still has to be written first must keep going to the primary, and any notice about the read connection should reach the user.

Right now both menu actions in buildMenus hand dm->ADOConn() straight to TFrm_tjfx and TFrm_sfzh. Every count, report, export and recall list therefore hits the primary. I can open a read connection with openReadConnection, using dm->settings() under the name "ovantis-read" and ADOConn() as the fallback. Any notice it returns goes to the user in an information box. I'll wrap that in a single readConnection lambda and capture it in both triggered handlers so the code isn't duplicated.

TFrm_sfzh only reads, so it just gets the read connection. TFrm_tjfx needs both connections. Its de-identified export may need the pseudonym secret, and a standby can't create it. So the primary has to make the secret first, and then the read side waits for it to arrive. That's why TFrm_tjfx takes the primary and the read connection together. A one-argument constructor that delegates with the same db twice keeps any other callers working.

A test should check three things. When the settings name no read server, both windows fall back to the primary. The notice is shown when there is one. A de-identified export against a standby still succeeds, or fails with the "导出失败" message.